Radio-button fields always stack their choices one under another. For short pairs like the TX Timer Units choice, the mute-digit switch and the temperature sensor resolution bits, this wastes vertical space and looks odd. These fields should show their buttons in a single row, while other radio fields keep the vertical layout.

Right now radioButtons builds every Radios field on a QVBoxLayout, so every choice gets its own line. FieldControl has nothing to say how the buttons should be arranged. I want that decision to sit with each field, so I'm adding a boolean to FieldControl that defaults to off. That way every existing field keeps its look. radioButtons then picks a QHBoxLayout or a QVBoxLayout behind a QBoxLayout pointer, and the margin and button-adding code stays shared. I'm not adding a global switch or a check on button count, because which fields look better in a row is a layout judgement, not something I can compute.

In this file the TX Timer Units entry is built inline with pair(). I'm adding a small constexpr sideBySide() wrapper that takes a field, sets the flag and returns it, so the table entry stays a single expression. The mute-digit and resolution builders set the flag directly. A test should check that the flagged fields get a horizontal layout and that unflagged ones, such as timerStarts, stay vertical.